In acts whose preamble lists its grounds as dash (tiret) items, such as 1997_776 ("Mając na względzie:" / "- ..." / "- a także ..."), the closing words that end in the enacting formula "… stanowi się, co następuje:" are wrongly kept inside the last tiret item. They should be read as the act's own sentence at the list's level, so the preamble's structure comes out correctly.

Today EndsListsSentence gives up at once unless the open item's marker is a point or a letter, so a tiret list never has its sentence closed by words back at the markers' column. Even if it reached MainClauseAtMarkers, that function refuses any words whose last own line ends with a colon, because a colon normally opens another list. The enacting formula always ends in "co następuje:", so it is rejected on both counts. I add a check that a line ends with "co następuje:" and let that colon through. Once the remaining piece checks pass, the formula returns true without the column heuristics that follow, since it is always the act's own sentence. I let kTiret into EndsListsSentence, but only along the MainClauseAtMarkers path: right after it, tirets return false so the other point/letter rules do not start applying to dashes.

The test takes the 1997_776 preamble. The two "- " lines must stay L1 items, with the wrapped continuation joined to the first. "jako wyraz…" and its continuation must become plain text at the top level, followed by "Art. 1." and its text. The named-outcome table records the same file with -1.